The share test file keeps its own private helper that reads the simulator's log and turns each "<-" line into a timestamp and the 13 received frame bytes. Other tests that want to check what reached the processor, and when, cannot use it without copying it. That helper, together with the record it returns, belongs in the shared test utilities so every test can reuse it. The share test should keep checking frames exactly as it does now. The include order in this file should also be tidied.

Today the share test defines a local `Received` struct, holding milliseconds of the day and a `Frame`, and a `ReceivedFrames(log)` function. The function runs sscanf over each log line of the form "h:m:s.ms who <- b0 … b12". It skips any line that does not fill all 18 fields and folds the time into milliseconds. `ManyClientsShareOneSerialLine` uses it to pair queries and commands and to look at the gaps between them. Nothing in the function depends on the share fixture, so there is no reason for it to live here.

I am moving both the struct and the function into the `testutil` namespace. The declaration goes in the header, with a comment saying the time is ms of the day. The body goes in the source file, which now needs `<cstdio>` for sscanf. The header has to include "link/Frame.h" and spell the type `devlink::Frame`, because the test file's unqualified `Frame` probably comes from a using-declaration or namespace that the header does not have. I am keeping the parsing exactly as it is: same format string, same 18-field check, same `%31s` bound on the sender name. The test's behaviour must not change, and other tests will read the same log format. The call site becomes `testutil::ReceivedFrames(log)`. "TestUtil.h" is already included, so no new include is needed here.

While I am in this file I am also moving "resources/ControlIds.h" below "link/Commands.h" so the includes are in alphabetical order. I still need to check whether `<sstream>` or `<cstdio>` includes in this test are now unused. A test of the helper itself should pin down two things: a well-formed line gives the right ms and bytes, and lines with "->" or fewer bytes are skipped.